Some LHA archives are detected as GZip. A level-0 LHA header begins with its header-size byte and then its checksum byte. For a member with a 9-character name the size byte is 0x1F. When the checksum also happens to be 0x8B, 0x9D, 0x9E, 0x1E or 0xA0, the first two bytes match the GZip signature and the archive is reported as GZip, so it cannot be listed. The same happens when such an archive sits inside a DOS self-extractor. Such files should be recognized as LHA (or LHA-in-exe) and list normally. Real GZip streams must still be detected as GZip.

Today ClassifySignature takes exactly four bytes and checks rules in order, and the first one that matches decides. The GZip rule looks only at byte 0 being 0x1F and byte 1 being one of five values. For LHA, the level-0 header's first byte is the header size and the second is a checksum, so both are arbitrary. With a 9-character name the size is 0x1F, and about one checksum in fifty collides with GZip. Four bytes cannot tell these apart. The real sign of LHA is the method id "-l??-" at bytes 2 to 6, and reading it takes seven bytes.

So the signature input has to grow. The header gets a struct holding up to seven bytes plus a count of how many were actually read. At least four are needed, as before, and seven are used when the file has them. I use ReadAt instead of ReadExact so that a short file near the end still yields its four bytes and simply has a smaller count. Both callers that read inside executables, SearchResources and SearchDosImageEnd, switch to this reader. So does the head check in DetectArchive. ReadFour stays because the ARJ stub check still uses it.

In ClassifySignature, the LHA method-id test goes before the GZip rule: byte 2 is '-', byte 3 is 'l', byte 6 is '-', and count is at least 7. I prefer that over narrowing the GZip rule with a third-byte check, because the method id is the stronger positive sign. A real GZip stream has its compression method (8) in byte 2, never '-', so genuine GZip is unaffected. Only the full five-byte id wins. A trailing 'x' in place of the closing '-', or a signature cut to six bytes, must still fall through to GZip. The result goes through Pick, giving atLHA at the start and atLhaExe inside a program.

The new check sits after the PK, MSCF, BH and HA rules. Those start with fixed letters, so an LHA id in bytes 2 to 6 behind them would be odd anyway. The ordering matters most for ZOO, which already precedes LHA in the existing rules: "ZO-l" is start-only. If "ZO" is followed by "-l??-", the new check now claims it as LHA before the ZOO rule is reached. That probably does not matter for real ZOO files, whose text continues differently, but it needs a look.

Tests need a real colliding archive. I add a builder to the fixtures that makes a one-member stored level-0 LHA file whose checksum byte equals a chosen value. It does this by adjusting the low byte of the time, whose value is free. With a 9-character name the size byte is 0x1F. ListMemory moves into the lister support header so the detection tests can also list the result.

The tests should pin down these cases. For each of the five GZip second bytes, the archive detects as atLHA and lists one member with the right name and size. When placed after a DOS image end at offset 600, it detects as atLhaExe with start 601. A real GZip header still detects as atGZip. The table-driven classification test gets the seven-byte LHA rows, plus the near misses with a wrong last byte or only six bytes, which must stay GZip.